The mailbox API handler carries its own private routine for quoting a user-supplied domain name in error messages, escaping quotes, backslashes and control characters. Other parts of the project quote or describe text for messages with their own near-copies, so the same input can look different depending on where it is reported. The handler should use the project's common quoting for untrusted text, so that a hostile or odd domain name in a username is rendered the same way everywhere.

Right now `normalizeMailboxUsername` splits the username at '@'. When the part after it differs from the domain's name, it fails with "username domain {} does not match domain_id ({})", passing the given part through a file-local `quoted`. That helper wraps the text in double quotes, backslash-escapes quote and backslash, uses the named C escapes (\a, \b, \f, \n, \r, \t, \v), and writes other control bytes and 0x7f as \xNN. It is a private copy of a concern the project already handles elsewhere: `core/log_text.h` provides shared log-text helpers, and the errno-to-text helpers in other files are being folded into one shared header. So I drop the local `quoted` and call `quotedForLog` from that header, which I include here.

Before switching, I still need to check that `quotedForLog` produces output close enough to the old helper: that it still surrounds the text with quotes and escapes quotes, backslashes and control bytes. Otherwise the error text seen by API clients changes in some way I haven't chosen. The domainName argument stays unquoted as before. A test should send a username whose domain part holds a double quote, a newline and a raw control byte, and pin the exact failure message. It should also confirm that a matching domain still normalizes without error and that an empty local part still fails with "username local part is empty".